Presolve row rules sometimes call a solvable linear row infeasible. When a row's value is formed from large terms, as when a fixed value is a few ulps off and meets coefficients near 1e4, the sum cancels to a residue near 1e-12. The absolute zero tolerance cannot tell that residue from a real value. Such cancellations should count as an exact zero so presolve stops rejecting feasible models.

Today FollowMove updates each unfixed linear row's F with a plain `v.f[r - 1] += v.value[p] * d`. The single-row rules form the row constant as `f - a * saved`. The duplicate-row code forms `c_i - a_i * c_r / a_r` and `a * end + c`, also plainly. When the terms are large and nearly cancel, the result is rounding noise scaled by the terms, not by 1. A later test against an absolute zero tolerance then sees a nonzero value and declares the row infeasible. Tightening or loosening that absolute tolerance can't fix this, because the noise grows with the magnitude of the terms. So the test has to be relative to the scale of what was summed.

I'll add Row_RoundedZero(value, scale). It returns exactly 0 when |value| is at most 16 ulps times the scale, and otherwise returns value unchanged, including when the scale is non-finite. Row_RoundedDifference builds on it with scale |value| + |term|. In this file I need the definitions and a `<limits>` include, and FollowMove must use the difference with the sign flipped. The header, the single-row callers and the duplicate-row callers change alongside. A test should pin down a 1e4-magnitude cancellation that now gives exactly 0, a genuinely small nonzero value that is kept, and an infinite scale that passes through unchanged.